On Windows, and under Wine, a Windows HTTP download can end the whole process in std::terminate. It happens when a request goes to a server that refuses the connection. The patch-server test in which a dead server is tried before a lagging mirror and the main server is skipped for this reason. The client should pass over a dead server and go on to the next one without the process aborting. A transfer that cannot be started at all should be reported as an ordinary error rather than a crash. With that in place, the skipped test can run again.

HttpClient::Get builds a TTransfer and starts Transfer on a std::thread that it detaches at once. It then waits on the transfer's state. When the server refuses the connection, Transfer probably returns almost immediately, so the thread may already have ended by the time detach() is called. MinGW's thread library can fail detach for a thread that has already ended. std::thread reports that failure by throwing, and the throw escapes and ends the process. That matches the std::terminate seen under Wine once the dead server has been tried.

Swapping detach for join is not an option, because Get must return while the transfer may still be running. Keeping a std::thread alive somewhere just to avoid detaching adds ownership nobody needs. I will instead start a plain system thread with CreateThread and close its handle right away. Closing the handle never depends on whether the thread is still running, and nothing needs to join it. The arguments move into a heap-held std::function that the thread entry takes over through a unique_ptr and frees when it finishes. On the creating side, the unique_ptr keeps ownership until CreateThread succeeds, so a failure leaks nothing. The function is released only after a thread exists to own it. If CreateThread fails, I throw a runtime_error carrying WindowsErrorText of GetLastError. I still need to check that Get's callers handle that exception and do not let it escape from somewhere that terminates anyway. The lambda captures the transfer's shared_ptr, so the TTransfer stays alive for as long as the thread uses it.

The test that covers this is DeadServerAndLaggingMirrorArePassedOver with its Windows skip removed. It should pin down that a refused server is passed over, that files the mirror has old or missing come from the main server, and that the dead server is not asked again.